When an exported ledger workbook is opened in a spreadsheet program and saved again, the Time column no longer holds the ledger's own time text. Calc saves each Time as a number in a date format, and other programs write it as a date cell. Importing such a file should still give back every posting row for row, with the rows of each posting tied together by their time, and the ledger should settle to the same figures as before the export. Rows whose Time is not the ledger's form should be reported in the closing message and not pass silently.

Today a number cell is read as a plain double, whatever its style. A date cell (t="d") is kept as its raw text. So a Time that a spreadsheet has turned into a date comes back either as a serial number or as an ISO string like "2026-03-01T10:00:01". Neither matches the "yyyy-MM-dd HH:mm:ss" text that a posting writes. The rows of one posting are tied together by that text alone, so a re-saved workbook probably loses the link between journal rows and stake rows. It then reports stakes without their posting and may settle differently. The reader is getting a date-aware path: it reads the workbook's styles, reads a styled number or a date cell as a date, and lets each column take a date as it needs. SheetAppender is also getting a count of rows whose Time is not the ledger's own.

In this test file I want to prove the whole loop rather than the cell conversion alone. I give exportClearImport an optional resave callback. It runs on the exported file after the export and before the ledger is cleared, and it changes the file the way a spreadsheet's save would. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed rewrite stops the test. I move the field-by-field settlement comparison into a static helper, expectSameSettlement. The existing round-trip test and the new one then check Name, Xiazhu, Jiangjin, Huishui, Yingfu and Shuying the same way.

The new test posts every kind of posting (postEveryKind(29)), then rewrites each Time cell in one of two alternating forms. One is a number with style 1, whose format is a date format ("YYYY\-MM\-DD\ HH:MM:SS"), holding the serial of the time. The other is a date cell holding the time text with its space replaced by 'T'. Alternating puts both forms inside the same workbook, and often inside the same posting, so a mismatch between them would break the tie. I count the rewritten cells and require more than 20, so that a rewrite touching nothing cannot pass. After the import, storedTables() must equal the snapshot and the settlement must match. The first message must mention neither "下注金额" (unjournaled stakes) nor "时间" (odd Times). That pins down that both forms come back as exact ledger text. The rewrite relies on saveCellsAs, datedStyles, timeCell and serialOf from the test support. I still need to check that they exist with these shapes or add them.

One edge case I care about is precision. A serial for a time with seconds must round back to the same second and not a second off. The round trip through storedTables() catches that. The 1904 date system is another case. datedStyles takes what is probably that flag, and I pass 0 here. A separate test could cover the other system.

Counting odd Times breaks the existing tests that use placeholder times like "t1" and "t6". Every such row would now be counted, and the assertion that the message is exactly "已导入3行下注数据。" would fail. Those placeholders also do not reflect what a ledger writes. I replace them with real posting times, "2026-03-01 10:00:01" through ":06" (":04" in the second test), declared once per test. The cases keep their meaning: same posting, another customer, journaled in the ledger or in the workbook.

I do not invent a separate check for the odd-Times message itself here. This file's focus is that dated Times round-trip cleanly and that a genuine workbook says nothing about time.